The Animate menu item in the main window does nothing when clicked. Its handler is an empty stub, so users cannot open the animator tool from the menu. Clicking it should open the animator window, the same way the sprite editor and compiler menu items open their tools.

Right now frmMain::mnuAnimate_Click has an empty body. The comment above it says the remaining tool launchers get wired up once their windows exist. The animator form now exists, so this launcher can be filled in. The sprite editor is already opened through ToolWindows and its header is included in the same way. I will include graphics/animator/frmAnimator.h and have the handler call ToolWindows::show<frmAnimator>(). I could construct the window directly, but going through ToolWindows keeps every tool launched one way, and whatever that helper does about reopening or focusing an existing window applies here too.

The playfield editor, standard playfield and help stubs stay empty, because their windows are not ready. A test should check that firing the Animate menu opens an frmAnimator. It should also check that firing it again behaves the same as it does for the sprite editor. That repeat behaviour is probably to reuse or focus the existing window, but I still need to look at what ToolWindows::show does to confirm it.